The random sort test only produces small, non-negative ticks, so it never exercises the high bits of a tick value or negative times. The track sort now groups events by their full tick before ordering ties, and mistakes there would go unnoticed. The random test should also cover widely spread and negative ticks. Many events should still share a tick, so that the stable order among ties is still checked.

Today `randomEvents` gives every event the tick `tick(rng)`. Going by its comment, that draws from only about ten values. The ticks therefore all sit in the lowest bits. The sort in the track-editing code is changing to work through ticks in 11-bit passes, set by `RADIX_BITS`, and then to order each group of equal ticks by comparison. With small ticks only the first pass ever sees a difference, and no test touches the upper passes or the handling of negative times. I could draw ticks from the whole int range, but then almost no events would share a tick. The tie-breaking, insertion and merging inside groups would lose most of their coverage.

So I keep the few drawn values and map each to `offset + tick * spacing`. I use three spacings. A spacing of 1 gives the old behaviour. A spacing of 4099 is just above 2^12 and odd, so neighbouring ticks differ in the second pass and not on clean digit edges. A spacing of `1 << 27` puts the differences in the top bits. Odd rounds add `-(1 << 30)`, which makes every tick negative at the two smaller spacings. If the draw tops out near nine, the extremes stay within int: about 1.2e9 at the largest and about -1.07e9 at the smallest. Twenty rounds cycling `round % 3` and `round % 2` hit all six combinations. Both new parameters have defaults, so any other callers keep their current behaviour. The test still compares the result against a stable order built from the list.